Today the tool's render command only makes the band reports as PDF. The program's everyday documents (the requisition and the three menus) cannot be made from a program folder's data files outside the window. There is also no quick way to get a folder with demo data to try the tool on. The tool should make those documents as .docx, .xlsx or .pdf, with the same output as the window, and it should be able to create a ready sample folder.

Right now the "render" entry in the Commands table points at runRenderReport. It lists only requisition-report, menu-report, events-report and dishes-report, all as PDF. I want a general runRender in its own cmd_render.cpp. It will have a table of documents, each made through a WordSession and/or a SheetSession with the same code the window uses, and OUT's extension will choose the format. The band reports keep their path: isReportDocument and runRenderReport stay declared for render to hand off to. I'll widen the help text to cover the format choice and --template, keeping the --from/--to and --all wording. I'll also add a "sample" command, DIR [--date YYYY-MM-DD], that writes a folder with a catalogue, an open requisition and history.

Edge cases: an empty requisition should produce no document rather than a blank one. A document that needs mt.kdt is read only then. A document that can be made both ways builds its .pdf from the word-processor version. Tests should run the binary on a built folder and check the .docx title for the --today date and for the number taken from NextMtyId. They should also cover the .xlsx readback and the empty-folder case.